On a slow software renderer, one frame at the largest particle scale can take long enough that the screen saver cannot stop promptly when asked. It always draws the whole frame and presents it. The view should be able to abandon a frame partway through when a stop is requested. An abandoned frame should not be shown, and callers should be able to tell afterwards that the latest frame was given up.

Separately, the warning for a missing sprite image says the shape "draws empty". It should describe what actually appears on screen.

Today `Swirlmote::animateOneFrame` makes the context current, calls `doAnimation`, and always flushes the buffer. `doAnimation` returns nothing. It dispatches to either `batched_.doAnimation` or the free `::doAnimation` by `renderer_`, and neither can stop early. I am giving the view a stop check, kept in `stop_`. `doAnimation` becomes a bool that passes `stop_` to whichever renderer runs and returns false when that renderer gave up. `animateOneFrame` records the result in `gaveUpLastFrame_` and skips `flushBuffer` for a given-up frame, so a half-drawn frame never appears.

The classic path already checks the stop every so many sprites and returns false. `endFrame` is then skipped, so the tick does not advance. I still need to confirm that the batched path has the matching signature and the same behaviour. When `stop_` is null, every frame should draw as before.

A test should drive a headless view whose stop check says yes and assert three things: nothing is flushed, `gaveUpLastFrame()` is true, and the field's tick is unchanged. The missing-image message now says the shape draws as plain squares of the particle colour, which I believe is what an absent texture actually shows.